When A has only a few rows, the multiply still builds lookup tables of code patterns, and for such small n that setup costs more than it saves. Small-n calls should instead go straight to a path that builds no tables, and this file's plan validation checks must accept and verify such plans.

This file's checks judge a MemoryPlan by its LoopOrder. large_enough compares table bytes against what a group or tile needs, and cuts_fit checks the dimensions that each order supports, such as the transposed case needing c.m within target.transposed_columns and tile equal to c.m. The planner is gaining a direct order for n at most target.direct_rows, with no tables and only C kept. Any existing check here would reject such a plan or judge it against the wrong rules, so each function needs its own direct case.

For large_enough the direct plan should hold no memory of its own, so the test is own_bytes == 0. For cuts_fit it must mirror what plan_direct sets up: n within direct_rows, tile within both direct_columns and c.m, group even because codes are taken in pairs, and group not above group_limit(1), since the segment is 1. Tests should pass a plan_direct result through both checks at the edge n == direct_rows, and a target with direct_rows 0 should never produce one.